The module pages and the main form pass the distro layout around as a bare 16-bit integer: 0 for none, 4 for the .img layout and 5 for the .mo layout. The mask helpers, the detection code and the tests all carry these magic numbers, and nothing stops a caller from passing a value that means nothing. I want the layout to be a named kind, used everywhere it is read or stored. The mask behaviour must stay exactly as it is, including for an unknown layout, and the tests should read in terms of the layouts rather than numbers.

Right now ModuleMask switches on an std::int16_t, with case 4 for "*.img", case 5 for "*.mo", and a default that returns the current mask. SourceMask turns 0 into "*.Dummy". RemoveViewMask and AddViewMask take the same integer. TMainForm::DetectDistroKind assigns 0, 4 and 5 to a DistroKind member of that type. The only record of what the numbers mean is a header comment. Tests and the wizard fixture repeat the literals, so one layout number going wrong would slip through quietly.

I am bringing in a TDistroKind from razoviv/source/DistroKind.h, with dkNone, dkImgModules and dkMoModules. Their values presumably stay 0, 4 and 5, because one test still casts 3 to the type to check the unknown case. I am adding no new behaviour. Every signature in the module-pages header that takes the kind changes, and so do the form member and the detector. In ModuleMask I list dkNone as its own case and fall through to returning current after the switch, instead of using a default. This way the compiler can warn when a future enumerator is left unhandled, and an out-of-range value still ends at the final return. A plain enum, not an enum class, keeps the test's int{t.kind} streaming and the existing comparisons working. It also fits the smFileDisk style of TSourceMode nearby.

The header comment still says "4 '*.img', 5 '*.mo'" and "kind 0". That is still true if the values are unchanged, so I can leave it for now, though the names would read better. Other callers that store or compare DistroKind need a look too. The USB boot-config tests set form->DistroKind to 5 and 4, and the wizard's MountedImage helper takes the kind as a parameter. All of them switch to the named values.

The tests should pin down the mapping through the names. SourceMask gives "*.Dummy" for dkNone, "*.img" for dkImgModules and "*.mo" for dkMoModules, and a cast 3 keeps the passed mask. The AddViewMask rows cover tab 2 always giving "*.*" and dkNone keeping the current mask. The RemoveViewMask rows keep the case-sensitive "E:\extra" check. Rewriting the tables with the enumerators, but the same expectations, shows the change keeps behaviour.